Startup is slow because building the background image costs too much. The picture behind everything, 1201×817 pixels, should still shade vertically from RGB(28, 72, 60) at the top to RGB(14, 44, 40) at the bottom. It should be cheaper to produce, so the application appears faster. The faint diagonal texture can go if it costs time.

Today `fondo()` turns on antialiasing before doing anything. It then fills the whole 1201×817 pixmap with a vertical `QLinearGradient` brush. After that it draws a diagonal hatch in almost transparent white, one antialiased line every 14 pixels from x = -817 up to 1201. A gradient brush over the full picture is several times slower than solid fills. On top of that come well over a hundred antialiased blended lines, and all of this runs on the start-up path.

I'll paint the shading one row at a time. Each row is a single solid `fillRect`, with its colour interpolated from integer math: t runs from 0 to 1000 across y = 0..816. That keeps the exact end colours, (28,72,60) on row 0 and (14,44,40) on row 816. The hatching goes away, since it only added texture. Antialiasing is switched on only after the background, because the title gradient and what follows probably still need it and the axis-aligned rows don't. A check should confirm the corner pixels of the top and bottom rows match those colours.